When a skin's owned root list is closed into a circle, destroying the skin should free every root node exactly once, without leaking or double-freeing. Adding a root to such a list should leave it as it is and print a diagnostic, not loop forever.

Today destroy_skin walks skin->roots until it reaches a null next pointer, deleting each node. If the list closes back on itself, that walk never ends and comes back to nodes it has already deleted. skin_add_root looks for the tail by following next pointers, so on a circular list it probably spins forever too. I plan to have skin_add_root check skin_root_list_ends first; when the list does not end, it prints "vexa: a skin's root list runs in a circle; no root is added" to stderr and returns. In destroy_skin I cut the circle where it closes before freeing. I use Floyd's two-pointer method to find the circle's first node, then null out the next pointer of the node that points back to it. That keeps the existing freeing loop and visits every node once.

I could skip the cut and keep a visited set while freeing. Cutting is simpler, though, and needs no allocation. The circle may close anywhere, including on the head or on a single node pointing to itself, and the entry-point search covers all of these. The test links the third root back to the second, so the circle does not start at the head. It expects the exact stderr message from skin_add_root, and it relies on the sanitizers to catch any leak or double free in destroy_skin.